When an unattended run reaches its end but some installations or steps went wrong, the problems are hard to see and the exit status does not always set that case apart. A wrapper script cannot tell "done cleanly" from "done, but something needs a look", and an operator has to search the log. Wanted: at the end of the output, a clear summary of the run's problems on standard error, and a distinct exit status for a completed run with problems. Also wanted, on request with --report and a file, a machine-readable report of the run. It should be written even when the run stops before it begins.

Today the unattended entry point asks the main form to run the upgrade and then maps the result through a small local exitStatus switch. Planned maps to kExitDone. Completed maps to kExitDone only when fullyDone(), and to kExitFailed otherwise. OperatorExit maps to kExitOperatorEnd, and anything else to kExitFailed. So a completed run that hit problems looks like one that stopped early. The run's record of problems never reaches the operator at the end, and nothing is left behind for a tool to read.

The run now keeps a RunRecord with a problem list, and a shared RunStatusOf in run_status. That function adds a Problems status for a completed run that is not fully done or has recorded problems. The exit constants are now defined from RunStatus, so I drop the local switch here and return static_cast<int>(RunStatusOf(...)). That keeps the window path, which writes a report beside the log using the same function, and this path in agreement. A second mapping here would only drift from it.

Before returning, I print the problems to standard error, so they land last in the output. The heading depends on the end. A Completed run "reached its end with problems". Any other end "stopped with problems". If the record has no problems, nothing is printed. Then, if options.reportFile is set, I write RunReportJson to it, truncating and in binary mode. If the stream is bad after closing, I say so on standard error but leave the exit status alone. A report that cannot be written must not turn a good run into a failed one.

The awkward cases are the early returns. These are a failed StartUp, the inet control install or a failed program file download, and a status of zero or more from searchAndTick or chooseFolders, which includes usage-like outcomes. The run never began in any of them, but a tool that asked for a report should still find one rather than a stale or missing file. So I wrap those returns in a small lambda. It writes the report with the end name "NotStarted" and the status cast to RunStatus, then passes the status through unchanged. This relies on each early status being a valid RunStatus value. That holds for the kExit constants now that they come from the enum, but it is worth checking what chooseFolders and searchAndTick can return. The Planned early path after the click still needs a look too, to see whether it reaches the report write.

Tests should pin these cases. A completed run with a recorded problem exits with kExitProblems and prints the heading and each problem line on standard error. A clean run prints nothing extra and exits 0. With --report, the file holds the end name and the status, including "NotStarted" when StartUp fails. An unwritable report path gives the message and keeps the run's exit status.